The exec command groups in the options dialog are not fully usable with a screen reader. The command list has no spoken name. The "Delay:" and "Command:" captions sit beside their fields but are not linked to them, so those controls are announced without a label. Each control should be announced with a meaningful name, and the accessibility walk in the window tests should find nothing to flag.

In buildExecGroup the captions "Delay:" and "Command:" are created as plain QLabels and dropped into the grid. They line up on screen, but nothing ties them to g.DelayEdt or g.CommandEdt, so assistive tools read those fields unnamed. The command list, g.ExecsLst (a TExecListBox), has no visible caption at all. The new accessibility walker treats an unnamed list as a fault.

For the two fields I wrap each caption in the existing labelFor helper, which the other tabs already use for the same kind of label. The delay spin sits inside its own QHBoxLayout rather than directly next to the caption in the grid, which is why an explicit link matters. The list has no caption to point at. I give it an accessible name built from the group title plus " commands", so the several exec groups in the dialog can be told apart. A test should build the dialog, run the walker over every exec group, and check that no fault is reported. It should also check that each list's accessible name carries its group title.